Recomputing a channel's detection thresholds is slow. Each recomputation collects and takes the median of every undisturbed magnitude over several seconds of signal, and this cost recurs on every stretch processed. I want thresholds computed at a fraction of that cost, with effectively the same noise level and detections as before. The "too little undisturbed signal, keep old thresholds" behaviour must stay as it is.

Today `computeThresholds` walks from `start` to `to`, skips disturbed samples, and accumulates squared values of the four `w(k, i)` bands into `sums`. It also pushes `|w(1, i)|` into `magnitudes` for every undisturbed sample. Then `n`, taken from `magnitudes.size()`, gates the work against `m_state.rate`, and the noise level is probably a median over that vector. Over seconds of signal, filling and partially sorting that vector dominates the cost. A median of seconds of samples is statistically stable, so taking every fourth undisturbed magnitude should give nearly the same value for much less work. An incremental or histogram median would be more machinery than this needs.

The catch is that `n` currently doubles as the count of undisturbed samples. I'll keep it as that count by incrementing a separate counter for every undisturbed sample and using it to pick which magnitudes to keep. That leaves the `n < m_state.rate` guard unchanged. The energy sums still use every undisturbed sample, and any later use of `n` needs a look so it still divides by the full count. Since the first undisturbed sample is always kept, passing the guard means the vector holds at least one value, so the median never runs on an empty vector. The reserve shrinks to about a quarter. A test should check that thresholds from the subsampled median stay close to the full median on real records, and that a window with fewer than `rate` undisturbed samples still leaves the thresholds untouched.